Every file the program writes can have temporary files beside it, left behind when an earlier write was killed. Only the settings file has a test that these get cleaned up. The others need the same check through a shared test helper: the next write should remove real leftovers and leave look-alike files alone.

Today the settings test sets up its own list of stale and look-alike names and calls `removeStaleTemporaryFiles` directly. The list writer and the other writers get no such check, so cleanup after a killed write is probably only verified in one place. I want a small fixture in the test support header that takes a file name and plants leftovers beside it. It plants two names shaped like the program's temporaries (the whole file name, a dot and six letters). It also plants three near misses: a digit in the suffix, seven letters, and an extra leading character on the name.

One stale file should hold a full copy of the target, so removal cannot depend on content. An empty or missing target gets placeholder bytes. A method that returns "left: …" and "removed: …" strings gives readable failures, and each writer test can then compare it to an empty list after a real write. The header needs QStringList.